The record parser in our CSV reader has grown into one long function. The quoted-field and unquoted-field handling are inlined in the main loop, and two local lambdas handle the size error and the per-character checks. This makes the function hard to read, review and step through in a debugger. I want it split into smaller, named pieces, each with a clear responsibility. The parse loop itself should read as "take a field, then a separator or stop". Behaviour must stay exactly the same: the same errors, at the same positions, with the same messages.

Right now `CsvReader::parse` does everything in one body. It computes `bounded` and `limit`, defines a `tooLarge` lambda that reports the overlong-record error at `start_`, and defines a `take` lambda. `take` checks a non-separator, non-quote character (UTF-8 sequence validity and NUL) and returns its byte length, or just 1 when bounded. Then, inside the record loop, it branches into roughly thirty lines of quoted-field logic or a shorter unquoted-field loop. Each branch pushes into `fields_` and leaves `p` on whatever follows the field.

Nothing is broken. The problem is that the two field kinds, with their different error cases, are tangled together with the loop control. Each quoted-field case has to be read against state captured by reference in the lambdas: unterminated, doubled quotes going through `unquoted_`, junk after the closing quote, and the CR-before-LF exception.

My plan is to turn the lambdas and branches into private member functions. `failTooLarge` takes no arguments because it only needs `start_`. `checkedLength(q, limit, bounded)` becomes `take` with the captures passed in explicitly. `parseQuoted(p, limit, bounded)` and `parseUnquoted(p, limit, bounded)` each return the position after their field. The loop then becomes one conditional call followed by the existing separator and `bounded` checks.

I am choosing members over keeping local lambdas, or over a single generic field parser, for three reasons. The helpers need `fields_`, `unquoted_`, `in_` and `start_` anyway. Named members can carry their own comments. And the quoted and unquoted rules differ too much to merge cleanly. `checkedLength` and `failTooLarge` can be const because they only call `fail`. That assumes `fail` is usable from const context and does not return, which I need to check in the header. The declarations go into the class in the header as well.

The edge cases must carry over unchanged:
- The opening quote is only recognised when `p < limit`.
- When an unterminated quote runs out at the bound, the too-large error comes first.
- A doubled quote only counts when `p + 1 < limit`.
- After a doubled quote, `unquoted_` appends the segment up to and including one quote, and the field then points into `unquoted_` starting at `from`.
- After the closing quote, a CR is accepted only as the last byte before a `limit` that is less than `in_.end()`. In other words, a CR LF whose LF lies beyond the caller's end. The unquoted loop has the same condition and breaks there.
- The `reserve` of `limit - start_` is still done up front. This matters because `fields_` holds pointers into `unquoted_`, and the reserve is what keeps them valid. Moving the appends into a helper must not drop it.

One ordering subtlety: `starts_.push_back(p)` stays in the loop before the call, as it is today.

For tests, whatever suite exists should pass unchanged. I'd make sure it pins down the following:
- Each error message and its offset: unterminated quote, quote inside an unquoted field, unexpected character after the closing quote, bare CR both inside and after a quoted field, invalid UTF-8 with its hex byte, NUL, and too-large.
- A bounded record with a misplaced quote still reports the quote error rather than too-large.
- Doubled quotes mixed with plain segments yield the right unescaped text across several fields in one record, so that references into `unquoted_` stay valid.